When the font index can't be written (for example, its folder path is blocked) or a font file can't be opened, the failure is silently swallowed. The player never learns why every start is slow again. Building the index should still succeed and still find fonts. The player should also be told plainly of each problem worth hearing. Harmless cases such as an empty file shouldn't be reported on every start.

Right now updateFontIndex returns only the faces. It swallows every error: an unreadable folder is skipped, an unopenable font is dropped and retried later, and writeIndexFile writes to a random-suffixed temporary file and renames it, removing the temporary on failure with nothing said. I'll have it return the faces together with a list of problem strings, so nothing is thrown and the callers decide what to show. SystemFonts keeps the problems and hands them out once through takeProblems. Callers that want only the faces, such as moreDefaultFonts and the tests, take .faces. For the write itself I'll use the shared files::writeWhole, which throws files::WriteError. The caller catches it and records a message naming the index path, instead of keeping its own temp-and-rename code.

Edge cases matter for what gets reported. An empty file would fail to map just like an unopenable one and would be reported at every start. So facesOf treats a size of zero as a non-font face that maps nothing, kept until the file changes. A file name with no UTF-8 form can't be named in a message, so it is passed over silently. A damaged index line gets the whole index rebuilt quietly too. Tests should check that non-fonts, including an empty .otf, give no problems. They should also check that a directory standing where the index file goes leaves the fonts found, gives exactly one problem naming that path, and leaves the directory in place.